Several lines in the SQL formatting tests run past the column limit used elsewhere in the project. Examples are the packed table of quoting cases and the long `AddRow` calls in the record binding test. Bring these tests into line with the project's line-length and layout conventions. Consistent formatting keeps diffs readable and keeps a formatter check quiet. Test behaviour must stay exactly the same.

The quoting test in `QuoteMakesEveryApostropheRunEven` packs several input/expected pairs onto each of its first two lines, aligned in columns. A formatter with a shorter limit would not reproduce that packing. `ValuesAreReadAsTheirColumnType` builds its recordset with two `AddRow` calls whose `db::Value::Of` argument lists spill well past the limit. The related source and test files are also being brought to the same width. Examples there include the ODBC `SQLDriverConnect` call, the SQLite `Setup` lambda, and the `snprintf` in the date-mask test. So this is a whole-tree reflow, not a logic change in this file.

I am putting each quoting case on its own line rather than repacking them into a narrower grid. One pair per line is what the formatter settles on, and it keeps later additions to one-line diffs. For the `AddRow` calls, I break after the opening parenthesis or between initializer elements and keep the continuation aligned. The values must stay byte-for-byte the same. That includes the Cyrillic text "aдом", the 5000000000 literal that needs int64, and the short fourth row. The cases array must keep its order and contents, including the empty-string and injection-looking entries. No new test is needed: the existing tests should pass unchanged, since only whitespace and line breaks move.